The new-user wizard is hard to use from the keyboard. When a page changes, the focus can stay on a control of the page just left, so typing can edit a name that is no longer shown. Enter and Tab should walk the pages and buttons in a sensible way, and cancelling should leave the main window with a control that takes keys.

Name checking is also wrong. Leading or trailing blanks are quietly trimmed, and very long names get through. Next should refuse any name that creating the user would refuse, show that same message, and keep the text for fixing.

The existing tests for the new-user wizard check that Next and Back step through the pages and that Next refuses bad names. They say nothing about where the keyboard focus ends up. The name cases also build in a trimming rule: " TOM " counts as a duplicate of Tom, and "  Tomas " passes Next and moves on to the icon page. That trimming probably sits in the wizard's own check, apart from whatever AddUser enforces. So the two can drift apart, both in which names they accept and in the wording of the message. I will confirm that in the wizard source before changing anything.

The keyboard problem comes from switching pages without moving the focus. The hidden page's control, often txtName, keeps it, so a WM_CHAR typed on the icon page still lands in the name. In the welcome wizard I am replacing the hadFocus bookkeeping in cmdNextClick and cmdBackClick with one PageControl1.FocusPage() call after each change. Back there also makes cmdNext the default button again. The new-user wizard should move focus on page changes in the same way, so the first control of the shown page gets it. Each page has its own first control: txtName, lstviewIcons, lstHideDrives, chkNoRun, chkRunListed, btnOwnStartMenu, and memoSummary on the finish page. The start-menu radio group should be a single tab stop at its checked button.

For names, I want the wizard to ask the same question AddUser asks and show the exception text word for word. A second copy of the rules in the form would be the alternative, and it would drift again. Trimming is also wrong in its own right, because it silently stores something other than what was typed. So blanks at either end are refused with "A user name cannot begin or end with a blank." The text stays in txtName for mending, and cmdBack stays disabled. The test calls Users->AddUser on each case, catches Exception (which needs Exceptions.h), and expects e.what() to equal the box text exactly. Afterwards Users->Count() must still be 2, so none of those attempts creates a user.

Several edge cases need pinning down. " TOM " now gives the blank message rather than the duplicate one, so the blank rule has to be checked before the lookup for an existing user. Names of 172 and 400 characters must give "The user name is too long". "ZO\xcb" still collides with Zo\xeb through the registry's single key. A name that passes, "carol", must appear unchanged in the summary as "       Name:  carol".

The keyboard test opens the wizard and types "An", then presses Enter through every page. On each page it checks that the focus is on that page's first control and is visible, and that a typed 'X' does not change the name. On the start-menu page, eight Tabs must visit lstviewUsers, fvStartFolder, chkCreateShortcut, cmdCancel, cmdBack, cmdNext, btnOwnStartMenu and lstviewUsers again. Back must retrace the pages with the same focus. With chkRunListed pressed, the user is restricted, so five Enters skip the program folder page and reach the summary. A final Enter there must close the wizard, and "An" must then exist as a user.

Finally, cancelling the wizard from the main window must not strand the keyboard. The test first puts the focus on chkNoRun on TabSheet3 and cancels through the dialog driver. The focus must then be an enabled, visible child of the main form, and Tab must move it somewhere else.